The multi-cut interpolator has no test for a proof whose transitivity chain passes through a middle term made of a function that no hypothesis holds. An example is f(b), which reaches the cube only through a literal the proof never uses. Such a term applies f, which B lacks, to b, which A lacks at either cut, and it straddles no partition. The congruence-over-chained-arguments reading has to cope with it, for every cut, read with a context the way the drivers read it. Without a test this case could regress unnoticed and yield non-interpolants.

The interpolator reads a transitivity step that chains two congruences of a function B does not have, through a middle term applying it to a symbol A does not have, as one congruence over the chained arguments (halves and read_halves). It also checks separately whether a term straddles partitions, using the symbol ranges; with a context, create_cuts ranges symbols over the refuted cube too. The case I want to cover sits where these meet. Here f appears in no hypothesis at all, only in the cube literal f(b) <= 3 in partition 2. So f has no partitions of its own from the hypotheses, f(b) does not straddle, and the chain reading must carry the case. Done right, the detour f(s) = f(b) = f(s) adds no condition naming b, and the arithmetic refutation from s + 1 <= y and y <= s comes through clean.

I build the proof by hand. The congruence prEqCong("f", ...) comes from the hypothesis s = b, is chained with its own symmetric form, and is fed through prLeqEq into a linear combination with the two bounds. I first assert that proofcheck::check_refutation accepts it against the three hypotheses. That way a failure later points at the interpolator and not at a malformed proof. The hypotheses go to partitions 0, 1 and 2. The context returns them plus the unused fb3 in partition 2, so the test follows the drivers' path through create_cuts and interpolate_cuts with an identity simplify.

The test pins down two things. There are exactly two cuts. Each is an interpolant: {sy} against {ys, sb}, then {sy, ys} against {sb}, checked by expect_interpolant, which probably checks both implication and vocabulary. The vocabulary side is what catches a stray b or f. While I am here I also reword a neighbouring comment from "B-parts" to "B's shares", to match the wording the header comments now use.